Reading declaration rows from the database is slower and more memory-hungry than it needs to be. Every row keeps its own map from column name to value, so the column names are stored again in each row. For large result sets that cost adds up. Rows from one query should share their column layout and hold only their values. Lookup by column name, and adding or overwriting a column on a single row, must keep working as they do now. Missing columns must still read as empty or zero.

Right now `Kayit` stores its data as a `QHash<QString, QVariant>` keyed by upper-case column name. `satirlariOku` builds each row by calling `ekle` once per column. That means a full hash insert, with a copy of every column name, for every row of the result. The accessors `deger`, `var`, `metin`, `sayi` and `tamsayi` all read from that hash. A missing column gives a null `QVariant`, which turns into an empty string or zero.

I want to split the row into two parts. One is a column index, name to position, held behind a `QSharedPointer<const QHash<QString,int>>` so every row of one result points to the same copy. The other is a plain `QVector<QVariant>` of values. A private `sira` looks up the position and returns -1 when the column is missing or there is no index at all. That keeps the null, empty and zero behaviour for absent columns, including a default-built `Kayit`. I also considered giving each row a plain `QHash<QString,int>`, since Qt's implicit sharing would share it anyway. But the const shared pointer states the intent directly. It also stops anyone from changing the index that other rows rely on.

`ekle` still has to work on a row, so it can no longer be inline. If the column exists, it overwrites the value in its slot. If not, it copies the index before adding the new name, or starts a new index when there is none, then appends the value and points the row at the new index. Sibling rows are never touched, which is the edge case that matters. `satirlariOku` has to build the index once from `st.columns()` and pass each row's values in through the new constructor. A test should check that `ekle` of a new column on one row leaves other rows from the same result unchanged. It should also check that a missing column reads as empty or 0, and that overwriting an existing column works.